Trailing comments in the ContainerLayout struct are pushed far out to a common column, so they do not line up the way the project's formatter lays out this kind of struct. The file should match the formatter's output, so that running the formatter over the tree leaves no noise diffs and reviews stay focused on real changes.

In ContainerLayout, the comments on video_flags, extension and index_count sit at an extra-wide column, well past where the formatter puts them. The column probably dates from a longer neighbour that has since gone. The formatter groups consecutive commented lines and aligns each group just past its longest member, and the uncommented tracks line here breaks that grouping. So video_flags and extension share one column, and index_count, with nothing to align against, gets just the two-space comment gap. I take the formatter's result as is instead of hand-padding to some other column, because hand-padding would just be undone on the next run.

This is whitespace only. Field names, types, defaults such as frame_rate = 25, and the comment text about LM2i and `extension` all stay the same, so behaviour and layout do not change. Sibling files get the same treatment: wrapped long signatures and realigned comments. The check to pin down is that the formatter reports no further changes. No behavioural test is needed.